The command-line converter builds its end-of-run wording itself: the per-file summary after a complete run, the "stopped" message after an interrupt, and the message after a failed write. The frame counts behind these messages are also computed there. The graphical front end needs to report the same outcomes, and it should use exactly the same words and numbers rather than a second, drifting copy. The command line's output should read as it does now, and both front ends should agree on what each output file holds, in every channel mode including dual mono.

Today RunConvert works out the outcome inline. It takes the project's span as LastSampleInEDL minus FirstSampleInEDL. It then divides the output file's DataSize by a frame size, which is one channel for dual mono and numChannels otherwise, times bitWidth/8. It falls back to 0 written frames when outFile is null. The messages come from local helpers. OutputNames quotes one name or joins two with "and". HoldText picks "hold" or "holds". Frames and PartText give "the first 0:00:12.03 (577536 of 5760000 frames)". ReportComplete formats one long printf line per file: bits, channel name with a left or right tag for dual mono, rate, length, start time and sample, and size. None of this can be reached from the Qt window, so the window would have to repeat it.

I'll move all of it into a shared app module that both front ends include, RunOutcome. WrittenFrames and ProjectFrames replace the inline arithmetic. OutputNames takes plain path strings instead of OutputTarget, because the GUI has no reason to know the CLI's target struct. KeptText and FailedWriteText build the stopped and failed sentences without the leading label. OutputSummary builds one file's line from the writer, the width and channel columns, the path, a side index and the byte count. The front end keeps its own prefixes, kFailed and "stopped: ", plus its own exit codes and where it prints. Only the shared wording and counting move out. I could make the shared code print directly, but the GUI shows text in widgets. Returning strings is what makes sharing possible.

In this file that leaves a small GivenNames helper. CreateOutputs only has targets, and it still needs a quoted-name list for its "cannot create" error. CheckOutputs and the run's end can pass the list of given names, which RunConvert probably already holds. ReportComplete now sets side to -1 for a single file and to the index for the two dual-mono files, then prints "  " plus the summary. One detail needs care. The old line printed options.format.bits, but the new call passes WidthColumn(). The shared code has to map that column back to the same bit count, or the "24 Bit" text changes. The channel name also has to keep coming from ChannelColumn, and the Hz text has to keep coming from writer.sampleRate. The new header's example line matches the current wording, and I want to keep it that way.

There are edge cases to carry over. Dual mono must still count frames per file at one channel's width, so both files report the same count. A missing outFile must still give 0 written frames. ProjectFrames is declared to return 0 when no project is loaded, while the current code dereferences writer.edl unconditionally. The GUI can ask before anything is loaded, so the guard matters there. The CLI's order of checks must not move. A failed run, or a short one with no signal, is a failure. A short run after a signal is a stop. The failure reason uses strerror when writeError is nonzero and otherwise a generic fallback, and the shared text has to keep that behaviour.

Beyond this file, the build needs the new source in the app library linked by both the CLI and the Qt target. The window controller then has to be wired to use these calls where it reports a run's end, which it starts including alongside this work.

Tests should pin the exact strings. OutputNames needs one path and two paths. KeptText and FailedWriteText need single-file "holds" and dual-mono "hold", with a known errno and with 0. OutputSummary needs side -1, 0 and 1. WrittenFrames needs checking for stereo against dual mono, and ProjectFrames on an unloaded writer. An end-to-end CLI check should confirm that the complete, stopped and failed messages read as before.